The benchmarks that measure the bare `apertium -u eng-spa` command are two near-copies. One starts the command once per line, on a sample of the demo script lines. The other feeds the whole script, repeated many times, through a single run. Both time a loop, check the line count, fail with the same error and record lines per second. Any fix to this shared logic has to be made twice. I want a single benchmark that covers both modes. It should still record `apertium.per_line` and `apertium.one_run` under the same names and in the same unit, so existing result consumers keep working.

There are two separate benchmark functions today. BM_BareApertiumPerLine takes the first 12 lines of demoScriptRevisions() and calls bareApertium once per line, expecting 1 each time. BM_BareApertiumOneRun concatenates 20 passes of all revisions, joins them with newlines, makes one bareApertium call and expects the full line count. Each skips with "apertium -u eng-spa failed" on a mismatch and records lines_per_s against its own key. Both are registered with Iterations(1), seconds and real time. The only real difference is how the lines are grouped into starts of the command.

I plan to model that grouping as data: a vector of QStringList, one entry per start of the command. In per-line mode each of the 12 sampled lines gets its own single-element list. In one-run mode there is a single list holding the 20 concatenated passes. The timed loop then goes over the runs. For each run it joins with '\n', appends a trailing newline, calls bareApertium and compares the result against run.size(). A running count of lines feeds the rate. This keeps the per-line case identical to before, because joining a single line just gives that line. It also keeps the one-run input byte-for-byte the same. I pick the mode with a benchmark argument, Arg(0) and Arg(1), named "one_run" through ArgName. The metric key switches between apertium.one_run and apertium.per_line. A template or a helper function shared by two registrations would also remove the duplication, but an argument is the idiomatic Google Benchmark way and yields one registration.

There are two edge cases. In one-run mode the join used to happen once, outside the timed region. Now it happens inside the loop, so joining roughly twenty copies of the script counts toward the elapsed time. That cost is probably negligible next to starting apertium, but it is a small shift. Also, bareApertium returns a std::optional<int>, and I compare it against a qsizetype. A nullopt still compares unequal, so a failure still skips as before. The benchmark names in the output change from two function names to BM_BareApertium/one_run:0 and /one_run:1. Anything that filters benchmarks by the old names probably needs a look. The recorded metric keys stay the same.

To check the change, I would run both argument values and confirm that each records its expected key with a positive lines_per_s. The per-line rate should stay well below the one-run rate, which is the point of having the pair. Breaking the command should skip both modes with the same error.